The log writes error codes through std::to_wstring, which pulls the wide printf machinery into the program. That costs far more size than the rest of the logging. Error numbers should still appear in decimal in outcome lines, without that weight.

Today LogOutcome builds a line from the action, the subject and the outcome text. When the error is nonzero it appends " (error N: message)", and it gets N from std::to_wstring. That call probably brings in the wide formatted-output family, which is heavy next to a logger that otherwise only joins strings. The number is the one thing in the line that needs formatting, so I'll write a small unsigned-to-decimal routine and use it there.

The routine fills a fixed wchar_t buffer from the end, taking value % 10 and dividing until the value is zero. A do/while makes zero come out as "0". Twenty places are enough for any unsigned long, even a 64-bit one. I'll declare it in the header with a note on why it exists, so nobody swaps to_wstring back in. Tests should pin 0, single and multi-digit values, and the largest unsigned long, so the bounds are checked.